Removing a status consumer that was never added does raise an assertion, but the report it produces should read exactly "m_listConsumerStatus->Remove(pfunc) >= 0 (kernel\LidarManager, line 59)", the wording field logs have always shown. Logs and searches rely on that text staying stable.

RemoveStatusConsumer currently stores the result of RemoveFrom in a `removed` flag and passes `removed && "m_listConsumerStatus->Remove(pfunc) >= 0"` to SKV_ASSERT. If the macro stringifies its condition, which it probably does, the report text includes the `removed &&` part and the string's own quotes rather than the clean legacy expression. The existing test only checks that EAssertionFailed is thrown, so nothing catches a drift in the message.

Rather than fight the macro's stringification, I'll branch on RemoveFrom's result and call AssertionFailed directly with the legacy expression text, module "kernel\\LidarManager" and line 59. That way the wording is a plain literal and no longer depends on how the condition is spelled. I'll add a short comment saying the text is kept for the field logs. The test should catch EAssertionFailed and compare what() exactly against the full string, including the module and line suffix. It should also fail explicitly if no exception is thrown at all.